The test for stopping a stuck script calls InterruptScripts from a second thread. Real quit requests do not arrive that way. They come as a signal handled on the thread that runs the scripts, and that is the only caller the function is meant to support. The test should cover that real path, a stuck script interrupted by a signal delivered to its own thread. The header should also say plainly that no other thread may call the function while scripts run.

Right now QuitRequestStopsAStuckScript starts a std::thread that sleeps 50 ms and then calls frLua::InterruptScripts directly, while the main thread sits in lua_pcall on an endless loop. That tests a cross-thread call the function was never built for. It presumably sets hooks on live states, and doing that from another thread while Lua runs is a data race. The supported path is a signal handler running on the script thread itself. I don't want to add locking or atomics to InterruptScripts so that the cross-thread case works, because the function has to stay usable from a signal handler. So I narrow the contract in the header comment and change the test to match the real caller.

In the test I install a SIGUSR1 handler with sigaction whose capture-less lambda calls InterruptScripts. I record pthread_self() for the main thread. The signaller thread then pthread_kills that thread instead of calling into Lua. The same request still has to stop the coroutine case that follows. I restore the old handler after ClearScriptInterrupt, so later tests don't inherit it. Then the closing three-million-iteration loop still has to run to completion and return 3000000. The sigaction call is checked with ASSERT_EQ. The test then pins down that an interrupt raised by a signal on the script's own thread ends both the plain loop and the coroutine loop with kInterruptMessage, and that clearing it restores normal runs.